When a signature chart is exported as SVG, each curve does not come out as one line. It comes out as hundreds of separate little polylines, one for each pair of neighbouring points, which makes 447 elements per curve. Anyone who opens the file in an editor or reads it with a script sees loose fragments and cannot pick out, select or restyle a curve as a whole. I want every curve in the exported SVG to be a single line through all of its points. The colours and everything else in the file should stay as they are now.

Right now svgBytes sets up a QSvgGenerator with a view box and a title, paints the chart onto it through paintOn, and returns the bytes as they are. The chart draws a curve as one segment per pair of points, and the generator writes each segment as its own polyline element. With 448 points that gives 447 polylines per curve. The PDF, BMP and EMF exports are not affected, so I can leave the painting alone and post-process the SVG bytes before svgBytes returns them.

The generator puts each polyline on its own line, and the opening is always the same: fill none, vector-effect none, then the points attribute. Because of that I can work line by line. When a polyline's first point equals the last point of the one before it, I append the rest of its points to the pending polyline. Any other line, such as a group change, a new pen or a non-matching polyline, writes out the pending one first. That keeps joins inside one group and one pen, so two curves never merge across a style change. Polylines in an unexpected form are left as written. Writing a proper XML rewrite seemed heavier than needed for output we produce ourselves. A join also needs at least two points in the incoming polyline, otherwise there would be nothing to append. Splitting on newlines adds a line end after the last line, so I chop one character off at the end.

The test should count polylines whose points attribute splits into exactly 448 entries, and check that this count is four per displayed wave, next to the existing colour checks.